The ring sundial plots have several layout and correctness faults. The header's data line can run past the page frame. Hour numbers from neighbouring lines print on top of each other. The text at the foot of the page can collide with the last band's date scale. An hour line's first segment can begin at a row where the sun has not risen, so part of the line is drawn in the dark. A place exactly on the equator is treated as southern. Plots should stay inside the frame, with readable labels and hour lines drawn only where the sun shines.

The header writes its data line as a single label at x 1500 in the current character size. That line holds the latitude, diameter, width, angle and hole offset, and with longer translated texts or wide numbers it runs past the right edge of the frame. I want the line to shrink only when it has to. I build the string once and count its characters. Counting bytes is wrong here because the texts are UTF-8 in memory but come out one byte per character in the plot, so I count the bytes that are not continuation bytes. Each character cell is 1.5 character widths, at 400 units per centimetre. The width that fits is the free space, W minus 100 minus 1500, divided by 600 times the character count, rounded down to hundredths. If that comes out below the usual 0.2, I write the line with that width and switch back to SI 0.2,0.32 straight after it. Otherwise the line is written exactly as before, so existing plots that fit do not change.

The hour lines in einBand take their starting point from the k == 47 row, even when that row is then skipped because a <= -1. The first segment therefore reaches back from the first lit row to a point in the dark winter rows. I set the start at the first step that passes the sun test instead. halbjahresBand has the same fault at k == 0. It also has a second one: after a stretch where a > -0.8 fails, the next visible step still joins on to the last invisible point. There I track whether the previous step was visible, and the line starts again whenever it becomes visible after a dark step.

Hour numbers are now printed wherever a line crosses the labelling row. Close lines, and lines that appear in more than one band, put numbers in the same place. I route every hour number through one helper on RingPlot. It keeps the boxes of the labels already placed in the current band, and each band clears them first. When a new label's box overlaps an existing box that holds the same number, the label is dropped as a duplicate. When the number differs, the label moves down to 1.2 character heights below the box it hit, up to 12 tries. Leading blanks in the text, as einBand uses them, take no room in the box. The plot position's x itself stays the one the caller passed. The Italian and Babylonian hour code uses the same helper, so its labels get the same treatment.

The text at the foot of the page sits 4 character heights below yUnten, and that can land inside the date scale of the last band. The date-scale code now records the lowest point it draws, including its labels. I place the text at whichever is lower: the old position, or 1.5 character heights below that point.

p.sued is set with phi <= 0, so a place on the equator gets its signs swapped as if it were southern. The rows there should be those of the northern sun, so I change the test to phi < 0. On the same reasoning, the row declinations in the Italian and Babylonian hours stand for the sun at the latitude's magnitude, so their day-length calculation should take the absolute value of phi.

The hour-line test should cover both the one-band and the half-year layouts, northern and southern latitudes, and each drawing mode. For every point it should check two things: the point lies where the model puts the sun's spot, and the sun is actually up at that hour and row, within the one-degree-below-horizon bound the bands draw to. The shared test helpers move into a common header so that more than one test can plot rings. The golden plot files probably need regenerating wherever labels move, get dropped, or a line's start changes.